The command-line tool has no `import` command, so a user cannot bring content into the shelf from the CLI. I want `import` available as a subcommand like the others, listed in the help output and dispatched by name.

Commands are registered in one place. `kCommands` is a fixed `std::array` of ten `CliCommand` pointers, and `FindCommand` plus the help text both walk that table. The header already declares the command objects as externs, so a new command needs three things: an extern declaration, a definition, and an entry in this table. Here that means adding `kImportCommand`. I put it after `kRefreshCommand` to match where it is declared in the header. The help output probably lists commands in table order, so this position decides where import appears in help.

The hard-coded count of 10 would have to become 11, and the compiler would reject only a count smaller than the number of entries. That is exactly the upkeep the table comment tries to avoid. I am switching to `std::to_array<const CliCommand*>`, which works out the size on its own. I am also listing one entry per line, so future additions stay to a single line each. `to_array` needs C++20, which is probably already in use, but I should check. The definition of `kImportCommand` still has to be written elsewhere. A test should check that `FindCommand("import")` resolves and that help lists import.